The header for the editor/code-model helpers exposes LinesAround and forward-declares TEditorPositions only for it. Yet only CodeAround uses it, inside the same source file. The public surface should shrink to what callers need, so the header stays small and no outside code comes to depend on a helper.

Right now LinesAround is declared in the header next to CenterCaretLine and CodeAround. That declaration is the only reason the header forward-declares TEditorPositions. The function takes positions and a place, clamps the first line at zero and the last at the final line, and reports whether the window covers the whole document. It is a step inside CodeAround rather than an entry point of its own. I'll move it into an anonymous namespace in the source file, along with its descriptive comment, and drop both the declaration and the forward declaration from the header. I prefer that to marking it static because the file already uses plain free functions, and a namespace block reads more clearly.

Before relying on this I still need to grep the project for other callers of LinesAround, such as tests. Anything outside this file would then fail to compile. Since the place need not be the caret, I'll also expand the TLinesAroundCaret comment to say that Caret can be the "(" of a call. No behaviour changes, so existing CodeAround tests should pass unchanged.